Today pieces are always named after the input path and written beside it, and their numbers are plain decimal ("_1", "_2", … "_10"). That breaks in two cases. When the input lies on read-only media or is a copy of standard input, the pieces should be named after, and written beside, some other path. When a script globs the pieces, "_10" sorts before "_2". I want the caller to be able to choose the path the pieces are named after, and to ask for piece numbers zero-padded to a given width. The default naming must stay exactly as it is now.

PieceSet stores the input path in m_inputPath and calls PieceFileName(m_inputPath, number) wherever it needs a piece's final name. That happens in several places. Next opens a held piece at its target. Stage hands the target to the spool writer. CommitSpooled makes the real file. Commit checks for an existing target with CheckStaged, reserves spool room with CheckRoom using the first spooled piece's name, and finally renames with CommitStaged. So naming is scattered and fixed to the input. The only way to honour a different name or a padded number would be to touch all of those calls, and they would have to agree with each other exactly.

My plan is to let CutOptions carry the choice: an optional piecesName and an int digits that defaults to 0. PieceFileName gains a digits parameter, also defaulting to 0. It pads the decimal with zeros when digits is larger than the number's length, and otherwise leaves the number alone, so a number with more digits than asked for is never cut. The extension still comes from the path passed in. With piecesName set, the extension therefore follows the name and not the input. That is right for a stream copy, whose temporary path says nothing about the real extension.

In PieceSet, the constructor initialises m_inputPath from options.piecesName.value_or(inputPath) and keeps options.digits in a new m_digits member. One private helper, TargetOf(number), then replaces every PieceFileName call. The field keeps its name, but its comment should say it is what the pieces are named after. I do not add a second field for the input. The input is read through other routes that take inputPath directly, and PieceSet only needs the naming path. The alternative, passing digits and the name through each call site, would repeat the same pair of arguments six times and invite one place to drift from the others.

The choice of folder needs a check. The folder for temporaries, whether named or not, should be the one beside the pieces' targets, not beside the input. Otherwise the rename at commit could cross devices, and for read-only media the temporaries could not be made at all. I need to look at how Folder() and m_folder are derived and make sure they use the naming path. The option also serves the new stream cutter, CutStreamBySize, and CutWhole for wholeWhenSmall. Those go through CutBinary, so they should pick up naming without extra work.

Tests should pin down a few things. PieceFileName with digits 0 matches the old output exactly. Padding gives "_001" for 1 with 3 digits, and a number wider than digits is left whole. With piecesName set, every committed piece lands at the named path, including spooled pieces beyond the held-open limit, because that path goes through Stage and CommitSpooled. The existing-target check must also see the renamed targets, so an overwrite of padded pieces from an earlier run is detected and replaced.